Managed windows keep their frames in the generic preferences store, under free-form string keys such as "Ostrand.notes.v1". The window router hard-codes those keys. This leaves frame storage split off from the rest of the app's settings and makes it easy to mistype or duplicate a key. Each window should instead name its kept frame as one of the known windows in the app settings. It should still skip writing when an erase happened while it was open.

Today ManagedWindow holds a Preferences reference. Its Configuration carries an optional frameAutosaveName string. saveFrame writes saveGeometry() under that key, and restoreFrame reads the value back as a byte array. Both do nothing when no name is set. saveFrame also compares Preferences::erasures() against the count captured at build, so a window that was open through an erase writes nothing. WindowRouter passes literal key strings for the dashboard and notes windows, and leaves them empty for the rest. I want the frame to be named by the settings layer instead. So the header includes tracking/AppSettings.h and swaps the forward-declared Preferences for AppSettings. The configuration field becomes an optional AppSettings::WindowFrame, and the calls become setWindowFrame and windowFrame.

The erase guard has to survive unchanged, which means AppSettings must expose erasures(). How the enum maps onto stored keys is AppSettings' business. It should probably keep the old key strings so saved frames carry over, and that needs a look. WindowRouter, its tests and the ManagedWindow tests all switch to AppSettings and the enum values. The frame test has to pin down three things: a frame is kept at close, nothing is written by a window that stayed open through store().removeAll(), and a fresh opening after the erase keeps its frame again. It should check windowFrame(...) for emptiness, since there is no longer a raw key to look up.